When a table's index column has a blank OID, meaning the index exists only in the instance suffix of the other columns and has no column of its own, splitting a row instance still gives that key a LastOid. That value is just the blank OID, a dot and the row instance, which points at nothing a cursor can follow. Such keys should get the parsed index value and keep their LastOid untouched, while other unread keys still track the row. The converter should also raise its -511, -514 and -518 errors, with their usual message texts, from one shared definition instead of private copies.

Right now SplitInstance walks the key columns. For every key that is not readable, it sets that key's LastOid to its Oid followed by "." and the whole row instance, and only then parses the key's share of the instance through ParseIndex. The intent is sound for ordinary keys. An unread key column has no response of its own, so it follows the row's cursor. But nothing checks whether the key has a column OID at all. A key whose Oid is blank, say a single space, still gets a LastOid of that blank plus the instance. Later code would then treat that as a real cursor position. The parsed value is still fine. Only the cursor bookkeeping is wrong.

The fix is narrow. I skip the LastOid assignment when the key's Oid is blank after trimming, and I put that test in a small named helper so the meaning reads clearly at the call site. I use Trim, which the file already uses for OID text, instead of comparing with the empty string. A whitespace-only OID is just as columnless as an empty one. I could have let ParseIndex or the readable check handle it. But readability and "has a column" are different properties, and tying the blank-OID case to access flags would hide it. The index parsing itself must not change. A blank-OID key still consumes its part of the instance, and JoinInstance still has to rebuild the same instance text from the values.

While I'm in this file, the error handling is a local copy of something shared. It forward-declares NxSNMPErrorText, keeps a private enum of -511, -514 and -518, and throws Exception with the text directly. I'll switch it to a shared SNMP error header that offers a raise function and named codes: bad syntax, bad key count and bad part value. That keeps the codes and messages defined once. Raise becomes a thin forwarder, so every call site only swaps the constant name. The shared constants presumably carry the same numeric values. The existing tests that expect -514 will check that for the key-count case, and I still need to check that the header really maps syntax to -511 and part value to -518. I also need to see what the header pulls in, because Exception.h is no longer included here directly. The tests catch Exception, so that type has to stay reachable through the new header.

I'm also dropping IndexReader::Count. It only returns o.size(), and I'd like to confirm nothing calls it before I delete it. The stray alignment of the lastImplied comment gets tidied along the way.

There are a few edge cases to keep in mind. An empty rest still raises the key-count error before the new check runs, so short rows fail the same way as before. A blank-OID key that is readable was never touched by this branch and stays that way. The first key in a row can be blank while later keys still follow the cursor, and the test should show that mix.

For tests, I'll build a list with two unread integer keys and one readonly column, set the first key's Oid to a space, and split "2.17". The values should be "2" and "17". The first key's LastOid should stay empty, while the second's becomes its Oid plus ".2.17". Joining should give back "2.17". I'll also extend the short-row test to check the exception message for -514, "Bad key count of SNMP variable list!", so the move to the shared error source can't quietly change the text.